Hovering over a line in the results window shows only that line's fields, such as the bib. Operators cannot see who the bib belongs to without looking it up in the start list. The tooltip should also name the entrant, with gender, category and team. A name that looks like markup must appear as plain text. A bib that matches no entrant should show no name line.

The results picture already accepts a tooltip provider keyed by a y position in twips. The row tooltip it builds carries only the line's own fields. I plan to wrap that text in the results controller. From the view row I get the record index, which is FirstShownRecord plus the offset from ResultsView::FirstDataRow. I read the bib there, look up the entrant, and append "Name: first last", followed by gender and category joined with a comma and the team after a semicolon. The semicolon is there because a team name can contain commas. Empty rows, out-of-range indices, an empty incoming tip and unknown bibs all return the tip unchanged. The joined text becomes rich text so that the name can sit on its own line. That means I must escape everything before turning newlines into breaks, so a name like "<b>Ng</b>" is not rendered as bold.

The test needs to reach the provider, so the picture also needs a toolTipAt accessor. The test should check that the escaped name and the category text appear in the tip. It should also check that bib 9, which has no entrant, gets its bib field but no "Name:" line.